When the program is started in the background only to serve the pop-up over the session bus, it keeps running even if it cannot take the bus name, because there is no session bus or another copy already holds the name. Such a copy has nothing to do and should exit instead of lingering.

Right now main schedules popUp.start(PopUpSettings()) on the event loop once the window is up. start checks for a user session bus, either DBUS_SESSION_BUS_ADDRESS or an existing bus socket under XDG_RUNTIME_DIR, and only then calls m_bus->claim(). It then applies the settings whatever happened, and it returns nothing. So a copy launched with PopUp::Background never learns whether it got the name, and stays alive serving no one. I'll make start return whether the name was claimed. A missing bus and a failed claim both count as false, and apply still runs in either case.

In main I capture whether the request was PopUp::Background before the lambda and call App::End() only when start fails for that case. Selection, Clipboard and ordinary launches keep running as before, since they still have a window or a lookup to do. The test should start a background copy while the name is already held, or with no session bus, and expect it to exit. A background copy that does claim the name should stay up, and a non-background start that fails should keep running.